The application shell's frame and message loop need things the platform layer's model does not provide. There are no named constants for the frame messages it handles (activation, end-session queries, system commands, menu init, enter-idle), for mouse key flags, or for the arrow keys. There is also no way to wait for a message when the queue is empty. The model must never block, so tests need to control what happens during that wait, for example moving the clock, injecting input or posting a quit.

The header currently ends with the browse-dialog calls and then PLMenuModelReset, which forgets menus, accelerator tables, system-menu states, scripts and the log. Nothing lets a loop idle. A real blocking wait would hang a test forever, because no other source of messages exists in the model. So I am adding PLWaitMessage, which never blocks. If a test installed a hook through PLSetWaitHook, it calls that hook. Otherwise it sleeps for one millisecond. Either way it returns 1. The hook is stored in MenuModel beside the other dialog state. I read it under M().lock but call it after releasing the lock, because the hook will likely post messages or touch the clock and would deadlock if it re-entered the model while the lock was held. PLMenuModelReset has to clear the hook too, so one test's hook cannot leak into the next. I am updating its comment to say so.

The message, MSGF, MK and VK values go into small anonymous enums, each constant prefixed PL_. Their values are the familiar ones, and the shell code can name them without pulling in a platform header. Tests should check three things. A set hook runs exactly once per call. Without a hook the call still returns 1. A reset removes the hook. A further test should check that a hook which posts a quit lets the shell's loop end.